A font height read from the stored settings is used as it is when the font is made. A corrupt or hand-edited value near the ends of the 32-bit range makes the negation or the multiply overflow. Out-of-range heights should be limited to a sane size, so that making a font never overflows.

Today FontFromSetting takes setting.Height straight from TFontSetting. A negative height goes to setPixelSize(-setting.Height), which overflows when the height is the most negative int32. A positive height goes through setting.Height * 4 / 5, which overflows for any value above about a quarter of the int32 range. DecodeFontValue builds Height from four raw bytes and does no range check, so any stored bit pattern reaches this code.

I bound heights in two places. I add a shared MaxFontHeight of 1000 next to TFontSetting. DecodeFontValue clamps to ±MaxFontHeight as it reads. FontFromSetting clamps again into a local height, because a TFontSetting can probably be filled other ways than decoding. At ±1000, negating and multiplying by 4 stay well inside int range. I keep the std::max(1, …) floor, since a height of 1 still gives 4/5 == 0. A test should show that in-range values, including exactly ±MaxFontHeight, come back unchanged through an encode/decode round trip. It should also show that -MaxFontHeight-1 and the int32 max and min read back as the nearest bound.